Leaf building currently works out the offset interval of a lane one face at a time and merges the results by hand. It should get the interval for a whole leaf at once, with the same guarantee for every face. This matters because the build is sensitive to per-face overhead.

Today leafLaneOffsets takes one face's (mid, hw) and returns an interval with lo <= mid - hw and mid + hw <= hi. The builder calls it inside its per-lane loop, seeds olo and ohi with HUGE_VALF and -HUGE_VALF, and folds each result in with min and max. Each face pays for its own outward rounding through floatDown and floatUp. The leaf bound from analysis 3 only needs the hull over the leaf. So I am changing the function to take the filled PlaneLeaf and return that hull directly. It reads omid and hw for every m < kLanes, and it can probably take the min and max before rounding outward.

The builder then calls it once, after the loop has filled the leaf, and drops the seeding and the merge. Lanes past the last face repeat it, so visiting all kLanes lanes is harmless. The contract still requires hw_m >= 0. The test should build leaves with 1 to kLanes real faces and repeated padding, including exponent pairs 30 or more apart. It should check that every face lies exactly inside the interval, and count how often a plain double hull would miss a face, to show the 2^-45 terms are still needed.